The residuals view and the path command fit a fresh model from the raw data. They ignore the response's saved choice of terms and power transform, so their diagnostics and paths can disagree with the model the study actually fits. They should use the saved model.

Today `views::residuals` takes a `ModelRequest`. It calls `modelData` and then `buildModel`, which runs its own selection. It never consults `Study::modelChoice`, so the residual plot describes a model the user never saved. `runPath` has the same gap: it parses `o.model` and fits on the untransformed data. I'll add a `savedModel` helper. It parses the saved terms, applies the saved power when that is not NaN, and fits with the blocks. It redoes no Box-Cox search and no reduction. The residuals view then takes only an outlier alpha, and callers such as `residualsJson` stop passing confidence.

`pathModel` keeps an explicit `--model` override, fitted on the measured response. With no model given it falls back to the saved one. `ridgeAnalysis` and `steepestAscent` then take the whole build, so they can report predictions in the response's own units. The path output also has to state the transform power in both text and JSON.

Edge cases I need to handle:
- No saved power, which is NaN: fit untransformed.
- A saturated saved model: this still raises the StateError.
- StateErrors from `modelData`: these keep the "cannot draw the residuals" prefix.

Tests should pin down that the residuals follow the saved terms and transform, not a freshly chosen model.